The end-to-end signal test covers only one kind of simulated instrument: a demodulator of feature version 2, where settings written over the text protocol show up in the samples a subscriber receives. Demodulators of feature version 1 differ because each one's input is fixed by its index. Nothing checks that such an instrument also streams samples through the whole path. Without that check, a regression in the older demodulator layout could go unnoticed. The suite should also prove that demodulator 0 of such an instrument streams correct samples from signal input 0 with oscillator 0.

The current end-to-end file plugs in a simulated instrument and sets its oscillator frequency and demodulator rate. It subscribes to the demodulator sample stream and waits for a matching sample, then unplugs and waits for the device to leave the tree. That covers only the version 2 demodulators. The simulator probably offers a model selectable with "--model single-input" that presents version 1 demodulators. I want a sibling test on its own device number, 1402, so the two instruments never collide in the tree listing.

The test should first pin the fixed routing. Asking for demods/3/adcselect should answer 1, which shows the input follows the index and is not a free setting. Then I set sigins/0/range to 1, a gain-table entry of 1 V, so the samples come through in volts unscaled. I set oscs/0/freq to 1 MHz and ask for a rate of 100. That rate should come back as the nearest achievable value, 112.433183, and I check that reply exactly.

A subscriber on demods/0/sample should then see X=0.5614035088, Y=0, F=1000000 and some phase. I leave the phase unmatched because it depends on timing. On failure the message should dump the subscriber's received text and the test's output. Cleanup mirrors the existing test: unsubscribe, set the rate to 0 so streaming stops, unplug, and wait for the removal line. The file's header comment should also mention that both feature versions are covered.